Rows in the device file list are meant to light up when the mouse is over them, but with some styles nothing changes as the pointer moves across the list. The hover highlight should work under every style, so users can see which recording they are pointing at.

The JXDeviceTreeView constructor sets its background roles and turns autofill off on the viewport, but it never asks the viewport for hover events. The delegate probably paints a light row from the hover state, yet whether the viewport gets that state depends on the style. Some styles switch hover on for item views by themselves and some do not, so under the others a real pointer move never produces a hover and the row stays dark. The fix I want is to set Qt::WA_Hover on the viewport in the constructor, next to the autofill settings, with a short comment. That is simpler than tracking the mouse and repainting rows by hand, and it does not depend on the style.

The test should move a real pointer over the viewport and not fake the hover state. It shows two recordings, moves the pointer to row 0 and then to row 1, and waits for pixel (5, 70) to become white at alpha 21 over black, which is 21,21,21. Then it checks that row 0 at (5, 20) is black again, so that only the row under the mouse is lit.